The shared helpers (messages, text functions, client record class) and the SIOPS engine headers now sit as their own top-level modules, outside the "frame" and "siops" trees. This file still includes them by their old nested paths, so it needs to follow the new layout to keep building.

This file pulls Mensagens.h, classe.cadcli.h and funcoes_texto.h through "frame/base/…" and UdmSIOPS.h through "siops/engine/…". Those directories are becoming independent modules reached as "base/…" and "engine/…". Once the old paths stop existing, these includes break. The other includes ("frame/BaseDados.h", the "platform/…" headers, "fontes/…") keep their paths. I only rewrite the prefixes. I rename nothing else and leave the include order as it is, so the change stays mechanical.

One alternative is to leave forwarding headers at the old locations. That would hide the move and keep two paths alive, so I'd rather update every includer. The same rewrite has to reach every source and test file that names these headers. After it, a grep for "frame/base/" and "siops/engine/" should come up empty. The build system probably also needs "base" and "engine" reachable from an include root, and that still needs a look. No behaviour changes. A clean build of all targets, tests included, is what confirms the move.